When the shop's server can't be reached at the moment Selling Book opens, the counter can't start. Even a till that has already worked with the server can't sell offline. It should open from what it kept the last time it was online, meaning its payment methods and its open session, so selling keeps going during an outage.

Today the CounterSession constructor decides whether payments are on by reading the shop's version over session_->connection() inside policy::skipOnError, and compares the result to shop::sessionsVersion. When the server is unreachable at startup, that read fails. The counter then either never opens or, at best, falls silently to the old no-sessions behaviour, which has no till and no current session. So the counter can't be brought up offline at all. The offline object can now remember a start it kept while connected, with the till and the open session. I will pass that CounterOffline into the constructor. When offline_->startedFrom() returns a kept start, I take till_ and current_ from it. I set enabled_ directly from paymentsOn, because a start is kept only while a session is open, and that implies a shop that has sessions.

I don't try the version read first and fall back on failure. When we started offline, the read would only hit the dead connection again. With nothing kept, the path stays as it is now. Callers have to pass the offline object, and it must not be null, since I dereference it unconditionally. A test should show that a kept start gives enabled_ equal to paymentsOn, with till and session restored and no connection touched. It should also show that without a kept start the version check still decides.